The Hunspell-backed spell checker can check words, suggest replacements and add plain words. It offers no way to get a word's stems or its morphological analysis, no way to add a new word that inflects like a known one, and no way to take a word back out of the dictionary. Hosts need all four, for example for "add 'vyxify' like 'amplify'" and for undoing an added word. Each should behave sensibly when no dictionary is open. The spell-checker tests should cover them against a real American English dictionary.

Today TVYXSpellCheckerHunSpell wraps Hunspell for checking, suggestions and AddWord. GetSuggestions already shows the pattern: encode the UTF-16 word into the dictionary's code page, call the C API, decode each returned item with VYXDecodeCodePage, then free the list. Stem and Analyze return lists in the same shape. Rather than copy that loop twice, I'll factor it into a small template List that takes the Hunspell call as a lambda. List clears the output first, so a closed checker or a word that fails to encode leaves an empty list rather than stale entries. AddWordWithAffix and RemoveWord follow AddWord: they refuse when there is no handle, an empty word or example, or an encoding failure, and they report success when Hunspell returns 0.

The tests also need a small update. Run text is now read through a Text() accessor, so both the Marked helper here and Check in the checker have to call run->Text(). The stopwatch logic that BeginCheck, EndCheck and GetCheckTimeMS carry is moving into its own TVYXStopWatch. That touches the same source, but these tests don't depend on it.

The new test needs the system's en_US dictionary. If it is absent, the test skips rather than fails. It pins down several things: "walked" stems to "walk", and analysis returns something. "vyxify" is unknown at first. After adding it modelled on "amplify", both it and the inflected "vyxified" check as correct, which shows the affix rules carried over. Removing it makes it unknown again. Finally, a checker that was never initiated refuses to remove a word and returns an empty stem list, even when it is handed a list that still holds earlier results.